In the timed basketball variant, the clock already shows the length a turn will have (for example 90) before the first turn begins. It should read 00 until play starts, the same as every other digit on the board, so the opening screen does not look mid-game.

Right now, starting a timed game with the game time set to 90 leaves m_pTimeTens on cel 9 and m_pTimeOnes on cel 0 before any turn is played. The start-up code probably writes the configured turn time into the clock digits while setting up the board. That time belongs at the start of a turn, not at game setup. I'd rather leave the digits at their zero cel when the game starts and let the turn start load the time. That is better than clearing the clock as a special case afterwards.

The test should pin down that both time digits read 0 for a timed game set to 90 before the first turn. The separate play-to-40 check inside this test no longer adds anything once every variant starts at zero, so I'm dropping it. I still need to check that the first turn loads 90 into the clock.